When the user picks a language other than English, the program's own menus and labels follow that choice, but the texts Qt supplies itself stay in English. These include standard dialog buttons and file dialogs. The window then mixes two languages. Qt's texts should follow the chosen language wherever the system has Qt's translations installed, and should switch back when the language changes.

Right now TranslateMainWindow translates the menus through TranslateMenus and sets the list column titles, and the menus also get suffixes such as "VMRonly". None of this touches the translator that Qt's own widgets consult, so QDialogButtonBox and QFileDialog texts stay in English. I want a helper, declared in the header beside TranslateMenus, that loads the "qtbase_" catalogue for the current language ID from QLibraryInfo's TranslationsPath. TranslateMainWindow should call it first, so every language switch goes through it.

The helper is called on every switch, so it must not stack translators. I keep a single static QTranslator pointer and remove and delete the previous one before loading a new one. For "en", or for an out-of-range CurrentLanguage index, nothing is installed, so Qt falls back to its built-in English. If load fails because the system package is missing, I delete the translator and carry on. A test should check that switching to a language and back to English leaves no translator installed. It is probably enough to confirm that repeated calls install at most one.